The CLI commands that print a G-code program (SVG import, optimize, and the placement/outline commands) each have their own identical copy of the "write to a file or to standard output" logic. These copies can drift apart. Every command should share one behaviour for writing output.

Today one command source has a file-local `writeProgram` and another has a local `write`. They do the same thing. An empty name or "-" sends `program.toBytes()` to `cli::out` and returns 0 or 1 based on `finishStandardOutput()`. Any other name goes through `WriteProgramFile`, and on failure the error is reported through `cli::err` and the function returns 1. Since the code is duplicated, any fix to standard-output handling or error reporting has to be made twice. I will move one copy into the `cli` namespace next to `isStandardOutput` and `finishStandardOutput`, where it fits with the other output helpers.

The header only needs a forward declaration of `ProgramText`, which keeps it light. The implementation file includes `gcode/programfile.h`. Inside the namespace, the `cli::` qualifiers are dropped except on `cli::out`. The new function sits above `finishStandardOutput` in the file, but the header declares that function, so this probably compiles fine. Call sites change to `cli::writeProgram` and the local copies go away. Other users of `WriteProgramFile` still need a look. Tests should confirm that output to "-" and to an empty name reaches stdout, that a file is replaced whole, and that a failed write returns 1 with the error message.